The picture bench file still carries a millisecond timing helper and the chrono include it needs, though the bench probably no longer times anything with it. This dead code clutters the file and may draw unused-template or unused-include warnings. The bench should keep only what it uses.

The bench file loads card faces, backs and backgrounds for each card-size class and resamples the large faces to the cards of window mode 3. Near the top sits a small template, TimeMs, that wraps a callable between two steady_clock readings and returns the elapsed milliseconds. It is the only reason the file includes chrono. I believe nothing in the file calls it any more. Before I delete it I still need to search the file for TimeMs and for any other chrono use, so the build does not break.

I am deleting the helper rather than keeping it for later. A template nobody instantiates only misleads readers about what the bench measures. The Stats struct with Min, Median and Max stays, along with the rest of the bench. No test is needed beyond the bench still compiling and running as before without the chrono include. The country-flag work elsewhere in the project does not touch this file.